Sniffing does not recognise fixed-width text files, the kind whose columns are padded with blanks to fixed byte positions. Today such a file either turns into one value per record or is split on spaces, which breaks values that contain blanks, such as "Ann Lee" or "New York". Also, `import --create --fixed` gives the new table no column names or types. Sniff should spot a fixed-width layout, report the column widths in bytes, and print an import command that uses `--fixed --widths`. `import --create` should read such a file correctly whether or not a layout is given. With `--fixed`, and with or without `--widths`, it should name and type the new table's columns.

This file turns a sniff result into three things: the printed report, the JSON form, and the suggested import command. It also drives sniffing before an import. Today `ImportCommandLine` only knows about separators: a wide separator, a single byte other than comma, or a quote other than the double quote. `PrintSniff` names the separator as a byte, as "zero byte (nul)", or as a quoted string. `SniffForImport` either sniffs the layout or copies the separator and quote from the import when a layout is given. If the sniff finds no separator, it falls back to the command's comma. None of these paths describes a fixed-width file, so the result is a blank-split table or a single column.

The sniffer now carries widths in `TSniffResult::FixedWidths` and accepts `FixedWidths` and `FixedGiven` in the options, and `FixedWidthsText` formats them as --widths takes them. So this file has to present and act on that layout. In the command line, fixed widths take the place of the separator: I emit " --fixed --widths " followed by the text. I also skip the "-q" part, because the sniffer sets Quote to '\0' for fixed input, and that would otherwise print a misleading "-q none". In JSON I add a "fixedWidths" key that is null when empty, so delimited output keeps its shape and only gains a null field. The report's separator line reads "none, fixed width: columns of … bytes". It says bytes on purpose, because a UTF-8 character can take two, and the test's "José Díaz" row depends on that.

For the import I need two cases. When no layout is given and the sniff finds widths, the import must switch to fixed reading. I put that switch in a small helper so it is stated once: set `impFixed`, set `flColumns`, and set the widths text. That check has to come before the existing branch for `Separator == '\0'`, because a fixed result also has a nul separator and would otherwise fall back to comma. The notice that says how the file is being read should also name "fixed width (--fixed --widths …)" and drop the quote clause. That notice runs whenever `result.Separator != ','`, which holds here because the separator is '\0'.

When the user passes `--fixed`, I treat it as its own case, separate from the given-separator branch, which would read a meaningless separator. If `--widths` parses through `ParseFixedWidths`, those widths go into the options, so the sniffer cuts columns exactly as the import will. If the widths are missing or fail to parse, I set `FixedGiven` so the sniffer finds the columns itself. That makes `FixedGiven` simply `options.FixedWidths.empty()` after the parse attempt. The import side then has to adopt the found widths when it creates the table and none were given. It also has to stop excluding `impFixed` from type inference; both of those changes belong in the import command code.

Edge cases: a parse failure on `--widths` just falls through to finding widths, and the import itself will still report the bad option. If the sniff finds no columns under `FixedGiven`, the widths stay empty and the import behaves as before. Separator consistency in the sample scan also has to count fixed results, otherwise the report would call them ragged. I'll also reflow the ternaries I touch and the help text, which should mention "(or fixed widths)".

The test should use a blank-padded file whose values contain blanks and a two-byte character. It should check that sniff prints "columns of 4,12,14,6 bytes" and the `--fixed --widths 4,12,14,6` command. Then it should import three ways: no layout, `--fixed` alone, and `--fixed --widths`. Each way should give the same INTEGER, TEXT, TEXT and DOUBLE PRECISION columns and the same trimmed rows.